When a queue command partly or wholly fails, its message box opens with the success count and puts the errors after it. A failed removal from the Dorvane summary list, for example, reads "0 row(s) removed from NEEDS_ARCHIVING; Error: …", so the first thing the user sees suggests there was nothing to do. The box is shown as critical, but the text buries the problem. Outcome boxes should lead with each error, one per line, and end with the count of what was actually done. That way a failure is what the user reads first.

Today ShowOutcome takes the summary text and appends ";\r\nError: " plus each failure after it. It then shows the result as Critical when any failure exists and as Information otherwise. So for Remove and Reset in the summary list, and for the add, count and enable-metadata commands, the count comes first. When every statement failed, the box starts with "0 row(s) removed…", which reads as a no-op rather than an error.

I'll reverse the order in one place rather than in each command. A small OutcomeText helper will build "Error: <failure>;\r\n" for each failure in order and then append the summary text. ShowOutcome will show that text, with the same icon choice as before. Keeping the composition in a pure function makes the wording easy to reason about. Because every caller goes through ShowOutcome, no command needs to change. With no failures the text is unchanged. With several failures each gets its own line in sequence, and the count is the last line with no trailing separator. The separator now ends each error line instead of starting it.

The existing expectations have to flip. That covers the deadlock case in the summary test and the count and insert failures in the queue admin tests, plus a new case where both target-library inserts fail and "0 document(s) added" comes last. I also want a test that runs both Remove and Reset with a statement fault on document 99. It should check that the second box is exactly "Error: Unable to remove|reset the row of document 99 … deadlocked);\r\n0 row(s) …", that it carries Critical, and that the row still exists afterwards. The enable-metadata path deserves the same check with a refused update, which should yield "A total of 0" after the error line.